Printed reports from the report window do not say what they cover. A printed purchase summary or detail gives no period, search text or class, so a sheet cannot be matched to its query. The print should show the period the shown rows cover, or "全部日期" when the query had no dates. The search text and the clicked class should reach the template too. All of this must describe the last query that ran, not dates edited since.

Today the print menu built with AddReportTemplateMenu gets only the grid rows, so a template has nothing that says what those rows cover. I plan to give the header a `reportValues()` that returns "period", "search" and "classname". It will read from a private coverage record that `runRequest` fills only after the statement is accepted to run. I record the values there, rather than reading the date and search bars at print time, because the bars can change after a query. The printed text has to match the rows on screen. A statement that binds neither end of the request's period lists every date, for example a supplier's whole history opened from the purchase receipt, so the period becomes "全部日期". Search text counts only when a search key is active. The class is whatever the query got, and for "全部" it is empty.

The header also needs the printing data include for ReportValues. The menu helper needs an overload that takes a values callback and asks for it when the action fires, next to the rows. The test should cover four things. Dates edited after a query do not appear in the print. Class clicks re-query and update the coverage. The shipped templates print "起止时间：…" under the title. The supplier-history window prints "全部日期".